The test suites use snake_case fixture and test names such as peer_test, proxy_peer_test and direct_http_and_https. Other test files use the same snake_case for their fixtures, and some of them already give their tests CamelCase names. GoogleTest's own convention is CamelCase for fixtures, test names and instantiation prefixes, partly because underscores in those names can clash with the names the framework generates. I want every suite to follow that convention, so that filters, reports and new tests read the same way across the project. Test behaviour should not change.

In this file the fixture is peer_test. It has static members root, web and body, defined out of class as peer_test::root and so on. Two TEST_F cases use it, direct_http_and_https and https_refuses_a_name_the_certificate_does_not_carry. A parameterised subclass, proxy_peer_test, has one TEST_P case, plain_and_tunnelled_through_squid, and is instantiated with the prefix squid over the none, basic and digest cases. The sibling test files use snake_case fixtures like msl_test, tools_test and dsa_test, but many of their test names are already CamelCase, so the project mixes the two. GoogleTest builds class names by joining the suite and test names with underscores and advises against underscores in them, which is why I want CamelCase throughout.

The edit is a rename and nothing more. peer_test becomes PeerTest. The three static definitions are rewritten to match. proxy_peer_test becomes ProxyPeerTest and keeps PeerTest as its base. The test names become DirectHttpAndHttps, HttpsRefusesANameTheCertificateDoesNotCarry and PlainAndTunnelledThroughSquid, and the instantiation prefix becomes Squid. I leave the helper types and free names such as proxy_case_t, squid_peer_t, user and password alone. They are ordinary C++ identifiers, not GoogleTest names. Renaming them would widen the change for no benefit and would break the project's snake_case style for types. The other fixtures, MslTest, ToolsTest and DsaTest, are renamed the same way, and their test names all stay as they are.

Nothing here changes behaviour, so the thing to check is that the suites still compile and that each test still runs under its new name. If an out-of-class definition is missed, compilation will fail, so that failure would show up straight away. CI scripts, ctest labels or --gtest_filter patterns may still name the old suites, and those need a search and an update. The parameter name generator is cut off in what I have open, so I should confirm that the instance names it produces still come out as expected.